On a first run Korvane writes kv.ini and a databases folder with the default catalogue beside the program. It only falls back to $XDG_DATA_HOME/Korvane/ when the program folder cannot be written. On a shared or packaged install this leaves user files in the program's directory, and settings end up in the data home rather than the configuration home. The program should write nothing beside itself unless kv.ini is already there, which marks a portable install. Otherwise settings belong in the XDG configuration home, in a private folder, and catalogues in the data home. Existing settings in the data home must still be found.

Today the start-up looks for kv.ini in the application-data folder ($XDG_DATA_HOME/Korvane/) and then beside the program, and the application-data copy wins when both exist. When neither exists it makes the file beside the program if it can, and it turns to the application-data folder only when the program folder is under a file or kv.ini there is taken by a folder. The data folder is then "databases/" beside whichever kv.ini was chosen. The first-run test pins this down with ProgramIni() as ProgramFolder() + "kv.ini" and ProgramDataFolder() as ProgramFolder() + "databases/". So a normal install fills its own directory with user state, and that is the behaviour I want gone.

The new search order is this. A kv.ini beside the program comes first, because its presence is what marks a portable install, and it is never created there. Next comes $XDG_CONFIG_HOME/Korvane/kv.ini. Then comes the old $XDG_DATA_HOME/Korvane/kv.ini, read so that existing users keep their settings. When none exists, the file is made in the configuration home. The data folder separates from the settings file. A portable install keeps "databases/" beside the program, while every other case uses $XDG_DATA_HOME/Korvane/databases/, even when the settings came from the configuration home. The Korvane folder in the configuration home should be created with owner-only permissions, since it holds the user's settings.

I could have kept the "is the program folder writable" probe and only swapped the fallback target, but a probe is exactly what lets a user-writable install drift into storing state beside the binary. Deciding by the file's existence is predictable and gives portable users a clear opt-in. Moving the old data-home file on start-up is another option, but reading it in place is less intrusive. The test then checks that the other candidate files are left as they were.

The search-order table therefore changes its shape. It gets one flag per place (program, configuration, old data place) and a read-only program folder flag in place of the two "unusable program folder" variants. Every case gets its own XDG_DATA_HOME and XDG_CONFIG_HOME. The expected data folder now follows the install kind and no longer the ini's parent. For any case that does not pick the program, I assert that neither kv.ini nor "databases" appears beside the program. Permissions are restored at the end of each round so cleanup works. The first-run test adds a check that the program folder stays empty and that the configuration Korvane folder has exactly owner_all permissions.

The fatal-path tests move with this change. "No writable location" now arises from a blocked configuration home: a file named Korvane, or a home under a plain file. The program folder under a file stays, because a missing portable ini must not rescue the start. The data-folder fatal is triggered by a file at AppDataFolder() + "databases". The quoted-path test has to drop an empty kv.ini into the program folder, or it would no longer exercise a path containing an apostrophe.

The shared fixture needs ConfigHome(), ConfigIni() and DefaultDataFolder(), plus XDG_CONFIG_HOME set for each test. The exit-status tests have to follow the new data folder. The SQL error log should move from the current folder to $XDG_STATE_HOME/Korvane/, so the fixture also points XDG_STATE_HOME at a per-test folder and uses it as the current folder. Then nothing is written to the current folder without a test seeing it.